The render store can only be reset today. There is no way to load it with the rows that are actually on screen. The renderer needs one call that takes a window of a layout, given as a starting row and a count, plus the cursor position and the top offset, and replaces the store's contents with copies of those rows. Stale rows beyond the new count must be released. Bad arguments or an allocation failure must return an error. A failure must leave the store consistent, so later updates and the reset still work without leaks or dangling pointers.

Right now kv_render_store_reset only zeroes the counters and cursor fields of st->store, so nothing fills the store from a kv_layout. The store keeps three parallel arrays (rows, lens, widths) sized by capacity, plus count, top and the cursor. An update has to validate the window first: first must not be negative, count must not be negative, and count must not exceed lo->count - first. Writing the bound that way avoids overflowing first + count. Then it ensures capacity, copies each row into slot i, frees the trailing slots up to the old count, and finally records count, top and the cursor.

The hard part is growth. I grow each array with kv_realloc and zero-fill the new tail, so unused slots hold null pointers and zero lengths. Zero-filling matters because kv_store_copy_row frees the old pointer before replacing it. I raise capacity only after all three reallocs succeed. If the second or third fails, the arrays already grown are just larger than capacity says, and every entry below capacity stays valid. That is better than trying to roll back with another realloc, which could fail too. Each row is copied with kv_strndup, and an empty layout row becomes "" rather than null, probably because consumers print rows without checking for null. The copy is made before the old string is freed, so a failed copy leaves the old row in place. A mid-loop failure does leave a mix of new and old rows while count and the cursor still describe the previous state. That mix is consistent memory, not a leak.

Tests should check several things. The argument rejections, including a window that runs past lo->count. Shrinking from a larger count nulls and frees the tail. Empty rows come back as non-null empty strings. Growth preserves earlier rows. With an injectable allocator, a failed realloc of widths or lens leaves capacity unchanged and a following update still succeeds. It is still worth checking whether the reset or free path releases the row strings.